The graphics source that holds TFont, TPen, TBrush, TCanvas and TBitmap does not match the project's formatter, and neither do several nearby test and helper files. Anyone who runs the formatter over them gets a large diff of pure whitespace. That noise hides real edits in review and makes a formatting check fail. These files should look exactly as the formatter would leave them, with no change in behaviour, so that later changes to the graphics code show only what actually changed.

Right now the file is formatted by hand in a style the formatter does not produce. Trailing comments sit two spaces after the code. Trivial accessors such as TFont::Name, TPen::Width, TCanvas::Font and TBitmap::Empty are written on one line with their braces. The switch in SystemPenStyle puts each case label and its return on the same line. The kNeed enum is a single line. A few calls are wrapped at a narrower width than the formatter uses, including the ::TextOutA call in TCanvas::TextOut and GetTextExtentPoint32A in TextExtent. Several groups of member comments, in CanvasState, BitmapImage and the bitmap canvas's private fields, are padded to a column that suited the old widths.

The formatter wants something different. It puts one space before a trailing comment and re-aligns a run of comments to the new longest line. It expands out-of-line function bodies onto their own lines, though it still keeps the short inline members of BitmapImage on one line. It breaks each case onto two lines and gives the enum one enumerator per line inside braces. It joins call arguments up to its line limit and re-pads the kRasterOps initializer into even columns. I can see two ways forward. One is to change the formatter's settings until they accept the hand style. The other is to take the formatter's output as it comes. I'm taking the output. That leaves one source of truth that anyone can reproduce, and I don't have to hunt for a combination of options that matches habits that were never applied consistently anyway.

Because this is meant to be whitespace only, I have to be careful about anything where order or text carries meaning. The kRasterOps table maps each TPenMode to its R2_ code by position, "in the enumeration's order", so re-aligning it must keep all sixteen entries in exactly the same sequence. The kNeed values must stay 1, 2, 4 and 7. Joined call lines must keep their arguments in the same order, and every comment must keep its wording. Only its spacing may change. The SystemPenStyle switch still falls through to PS_SOLID after it.

The same formatter pass also touches other files. The image list tests, the canvas and bitmap tests and the recording canvas header get the one-space comment rule. TRecordingCanvas::Record's signature is joined onto one line. The MultiByteToWideChar calls and the first WideCharToMultiByte call in the ANSI and wide conversion helpers are re-wrapped to the wider limit. Other files in the project probably need the same treatment, and I should look for them rather than assume this list is complete.

Nothing here should alter generated code, so no new behavioural test is needed. The existing canvas, font, bitmap and image list tests should pass untouched. Their expectations, such as line end points, transparent key colours and greyed image levels, are the real guard that I only moved whitespace.

What should actually be pinned down is that the tree stays formatted. Running the formatter in check mode over these sources should report no changes. That is the assertion that keeps this from drifting back.